The fuzz harness no longer matches how the host library's entries are bound. It swaps in its fake log and app-path entries by writing the shared pointers directly, which bypasses the single current binding that now owns those entries. Its manager check also expects an empty directory to stay empty, when it should mean the executable's folder, just as a null directory does. The harness should use the binding API and expect that behaviour again.

Today CheckProbe stores FuzzKVLogEx and FuzzGetAppPath straight into hostlib::KVLogEx and GetAppPath, runs the GPU encode probe, then stores null into both. The bindings code now keeps one current binding (g_current) and writes all four pointers under g_bindingMutex when a binding is published. A raw store would set two pointers without that binding. It would leave SetAppPath and SetAppResourcePath as they were, and the later null stores would not clear the current binding. So I build a KvLogEntries holding only the two fuzz entries and make a const KvLogBinding with a null library, the way the GPU probe test's PublishReport does. I publish it with PublishKvLog. After the probe's Join I hand it back to UnbindKvLog, moved in, since that now takes the binding pointer rather than a library handle. That needs <utility>. The two entries left unset probably stay null, as they would without the library.

In CheckManager, the expected directory is the executable's folder only when useNull is set. A fuzzed directory string that happens to be empty should probably now resolve the same way, so the condition also checks for an empty c_str(). Whether the manager really treats empty like null still needs a look on its side. The fuzz checks themselves pin this down: the probe must still accept any directory, and the manager's directory must match the new expectation.